The receiver window's decoder hears only one CW signal at a time, while the transcript path already hears every signal in the band. The live receiver should hear the band the same way. The waterfall should keep marking the tone it follows, and it should also mark every other signal the decoder hears on the frequency axis. That way the operator can see what else is on the band and where to click. The spectrum, tone trace, speed, SNR and tone hint must keep working as they do now.

Today ReceiverMonitor watches a CwHearing. It installs a spectrum handler and a tone handler on that hearing, reads wpm() and the keying levels in summarize(), and passes hintTone() through. The receiver and the tests build a CwHearing directly, and transcriptHearing also returns one. hearAudio, meanwhile, already uses BandHearing, which runs a CwHearing per signal and knows every tone through tones(). So the live window hears one signal only because it is wired to the single-signal class.

I'll have the monitor watch a BandHearing. BandHearing needs the calls the monitor makes. setSpectrumHandler can't simply be forwarded to the first signal's hearing, because BandHearing already sets that handler to feed its finder. So it will keep its own m_onSpectrum and call it from inside that lambda, ahead of the finder. setToneHandler and hintTone go to the front signal, and watched() exposes that CwHearing for anything that needs it. I still need to check that everything summarize() reads, such as wpm() and the keying levels, is available on BandHearing. The hearing also still needs to be set before the first push, as the header says.

For display, I'll add a tonesFollowed(QList<double>) signal, emitted in summarize() next to the speed. WaterfallCanvas stores the list and draws small hollow triangles in their own colour. It skips any tone within ToneTracker::BAND_BIN_HZ of the followed tone, so the main red marker isn't overdrawn. WaterfallView::follow() still needs a look so it connects the new signal. transcriptHearing collapses to a plain BandHearing factory, and the header comment changes to name BandHearing. A test should check that a beacon heard through the receiver still gives the tone, speed and click-to-follow behaviour. It should also check that a second keyed tone shows up in tonesFollowed and not on the followed marker.